When a line with a dashed style is printed, the output should show the dash pattern of that style. Each dash should come out as its own solid piece along the line, starting at the line's start point. The device's own dash setting should stay solid, so the printer does not apply a second pattern on top. Today this path has no test, and we need one that catches it if styled lines ever stop being cut into pieces.

The plotting tests already check that simple lines print as a moveto/lineto/stroke sequence and that placed symbols print their pieces only when expanded. Nothing yet checks a line whose style is set to a dashed pattern. The behaviour I want to pin down is that the pattern is applied when the line is plotted, so the output has several separate segments, and that each "dash" call sent to the device after the clip has the argument list {0}, meaning solid. If the device were also given a real dash array, the pattern would be drawn twice, or with device units that do not match.

The test needs a line styles table to work from. I copy the bundled line styles file from plat::bundle_dir() into use_data_folder(), overwriting any existing copy, then call openlinstk() and assert that patopen is 1 before going further. This needs the includes for display/line_styles.h and platform/core/process.h. I build a horizontal line from (10,20) with length 50 and style 3, probably a dashed entry in the bundled table, and store it.

The assertions are kept loose so the test does not depend on the exact pattern lengths. There must be more than two "l" pieces, and the first output must be "m 10.000000 20.000000". Every non-stroke entry must have an x between 10 and 60 and a y of exactly 20.000000, which means every piece lies on the line. There must be at least one dash op, and each one must carry {0}. I call closelinstk() at the end so the open style table does not leak into other tests. I put the new test in its own namespace block after the existing test.